A progressive JPEG written in hundreds or thousands of scans is small and sound, yet decoding it takes minutes, because each scan is decoded over the whole picture. Such a picture should be refused before decoding, like one whose header claims too many pixels. The camera should report the scan count as the reason for the refusal.

Today decodeJPEG refuses a JPEG before decoding only when jpegPixelSize finds no header or the claimed size is above kMaxDecodedPixels, and isIntactJPEG only when jpegPixelSize finds no header. Everything else goes to libjpeg-turbo, which decodes each progressive scan over the whole frame, so the cost grows with the number of scans. The camera's pictureFault uses the same two checks. Encoders write about ten scans, so I will count the scans and refuse anything above a limit of 64, which leaves plenty of margin. I will do the count with a cheap walk over the markers rather than a decoder callback. The walk starts after SOI, skips FF00, FF01 and the restart markers, steps over fill bytes, follows segment lengths, stops at EOI, and stops counting once it is past the limit. A truncated segment ends the walk, and the decoder catches that damage later.

The scan check goes into decodeJPEG and into isIntactJPEG, which probably also covers fromData. pictureFault checks it before intactness, so it can say "scans" instead of "damaged". Tests need a helper that builds progressive JPEGs with a chosen number of scans. They should check 1, 11 and 64 scans as decoded, and 65 and 704 as refused, through all three entry points. The camera's refusal message should also be tested.